The message for a file that is not a picture still lists only JPEG, GIF, PNG, TIFF, BMP and icon. The tool now also reads WebP, HEIF, AVIF and JPEG XL, so the message misleads users about what they can give it. It should name every readable format.

The CLI test that checks how a file that cannot be done is reported builds its expected line from a fixed sentence, "The file is not a JPEG, GIF, PNG, TIFF, BMP or icon picture." That sentence is out of date, since the tool now reads WebP, HEIF, AVIF and JPEG XL as well. I want the user-facing text to say "The file is not a JPEG, GIF, PNG, TIFF, BMP, icon, WebP, HEIF, AVIF or JPEG XL picture." The test must match it exactly, so I update its expected string together with the message's source. That source is probably a translatable string somewhere in the loading code, and it still needs finding and a look at any translation files.

I am not touching the rest of the test. The flip line still names the file at the end with " (line 124)", and the turn line still reports it at its loading step, so only the reason text moves. The new sentence is long, so I split the assignment over two lines. Other tests or docs that quote the old wording probably need the same update, and I should search for them.